The main window's view state is scattered today. The sort order is a bare integer code (4, 2, −2 and so on) kept as its own member. The single-word filter and the percent display each sit behind a separate accessor, and the filter list, find text and find flags are loose fields. The load request copies several of these by hand, and the tests read each one on its own.

I want the sort order, filters and display options held as one view description that the window can expose, copy and rebuild from. The behaviour users see, and the stored sort code, must stay exactly as they are.

Right now TMainForm holds sortCode_ (defaulting to 4), hideSingleWords_, filters_, findText_ and findFlags_ as separate members, and exposes SortCode(), HideSingleWords() and ShowPercent() one by one. The sort menu wires each of ByPh, ByHit, ByPos and ByRat to SetSortCode with a literal 1 to 4. ByRev calls SetSortCode(sortCode_), so the reversal logic is probably hidden inside SetSortCode's handling of a repeated code. The load request duplicates Filters, HideSingleWords and SortCode fields so the worker can rebuild the list. RebuildVisibleList takes a bool and an int code positionally. Every place that needs "the view" has to gather these pieces by hand, and the meaning of the integers is only in comments.

I'll introduce a TViewState that carries the order, the hide-single-words flag, the percent setting and the filters, and hold it in view_. It replaces filters_, and it takes the ordering slot in the member comment, so teardown still releases the list, then the view, then the table. The loose find fields move into it too, probably. The form exposes it through one View() accessor, and TLoadRequest carries a single View snapshot taken when the load begins. The sort order becomes a TSortOrder built from a TSortKey. The menu actions come from a small table pairing each action with its key. Clicking a key goes through NextSortOrder(view_.Order, key), and ByRev goes through ReversedOrder, so the choose-again-to-reverse rule lives in one place rather than in integer arithmetic.

I considered keeping the integer code and only bundling the fields. But the code is already overloaded with sign-as-direction, and the stored settings still need a number. So I keep a SortCodeOf conversion at the boundary, used for storage and anywhere a number is wanted. That keeps Settings.SortCode, including the −2 persisted for reverse-by-hits, bit-for-bit compatible.

There are a few edge cases. An order by none of the four keys must leave the exclusive-optional radio group with nothing checked. Reversing must flip the direction of the current key, which the tests check: ByHit gives 2 and then ByRev gives −2. The default order must still map to 4. During a load, clicking a header must not change the order. Restored settings must round-trip.

Everything that calls the removed accessors needs updating. That covers this test file, the multi-window settings test, the timing benchmark's printf, and the entry-selection test, whose TView struct and RebuildVisibleList call now take {TSortKey::Hits} instead of 2. In this file's tests I'll assert through SortCodeOf(form->View().Order) and View().HideSingleWords / ShowPercent, pinning the same values as before: 4 at start, the column-click codes, 2 and −2 from ByHit and ByRev, −2 with both flags restored from the stored user settings, and an unchanged code while loading blocks the header click.